In the test helper that checks a screen's form captions against a field table, the loop variable is named `spec`. That reads poorly beside the table it walks, which holds field entries. Renaming it to match what each entry is makes the helper easier to follow, and the checking behaviour must stay exactly as it is.

CheckFormAgreesWithTable is a template over any Table type. It walks the table, builds QStrings from each entry's name and caption through QString::fromUtf8 with explicit sizes, and asks FormCaption for the caption the screen shows under that name. If that result is not null and differs from the table's caption, the mismatch branch runs. It returns how many fields it checked. The loop variable `spec` suggests a specification object, while each element is really a field description. Naming it `field` matches the surrounding wording ("number of fields checked") and the FormCaption parameter named `field`.

This is a pure rename inside one loop, so every use of `spec` in the body must change together: the name and caption conversions. Nothing outside the loop refers to the variable, so no callers or other files need edits. There is no new behaviour to pin with a test. The existing tests that call this helper should pass unchanged, and the build confirms no stray `spec` is left.